Voice commands are tied to the main window more than they should be. The interface they use to reach the show also asks it whether a main or extra roll is running and to carry out the draw, so the window has to relay every spoken command. The interface's comments also leave unsaid that announcements queue behind one another and that a pause lasts until what was said has been heard. The draw itself should decide what "start" and "stop" mean, and the documented contract should cover a microphone lost mid-capture.

Today VoiceHost mixes two roles. Most of its methods are host services: opening, resetting and closing the capture, message boxes, announce and pause, the roll timer and the footer. Its last three, rolling(), extraRolling() and draw(bool announce), make whoever implements it also the go-between for the draw. That is why ShowSpeech was built on the dialog. I want VoiceHost to keep only the services. The draw side goes to a separate interface that VoiceCommands receives next to the host, so the draw, which knows its own phases, answers a spoken word directly. The other option the code suggests is to keep the three methods and forward them through ShowSpeech, but that keeps the window in the middle and leaves the decision about a word split between two places.

The comments have to follow the behaviour the rest of the work relies on. announce now speaks after whatever is still being said. pause waits at least the given time and also until the speech has been heard, instead of relying on a length guessed by the caller. resetCapture's comment must say that a microphone lost during capture, whether unplugged or through the sound server going away, is reported by a separate loss notice on VoiceCommands and not by the normal path of OnWimData and OnWimClose.

Every implementer of VoiceHost must drop the three methods and implement the new draw interface where it belongs. That probably means the fake window in the tests and the show's speech host. Tests should pin down that a lost microphone is announced, that no half-heard audio reaches the recogniser, that the roll state stays unchanged, and that the closing which follows the loss does not act.